The listing section of the compiled diagram page writes each line's number into the page as its own element. A large program's listing runs to hundreds of thousands of lines, so those numbers add a lot of weight to the page. I want the numbers drawn by the style sheet rather than written out for every line. Each line must still show its correct number, including inside rung blocks the browser may skip drawing, after a jump to a rung, and in print.

Right now WriteBody goes through the listing with ForEachLine. For every line it writes a span of class "ln" holding the line number, then the escaped text. Lines that belong to a rung are wrapped in a "lr" span with the id listing-rung-N. Those spans are styled with content-visibility: auto on screen, so the browser can skip laying them out. The per-line number span costs the most markup of anything on a line, and it is pure decoration.

I plan to use a CSS counter. The pre gets counter-reset ln, each line opens with an empty i element that increments it, and i::before prints the counter at the old width and colour, with font-style reset because it is an i. The catch is content-visibility. A skipped block may not count its lines, so I cannot trust one running count across the whole listing. Whenever the line begins a new state, I set the counter with an inline counter-set to the real number. That happens when a rung block opens, including one that opens right after another closes, and on the first line after a block closes. I track this with a restart flag. Lines 1 and onward before the first rung need no set, because the reset plus the increment already gives 1. Writing counter-set on every line would work, but it would bring back most of the weight I am trying to remove.

The test in the diagram page suite has to pin the exact markup. It should cover plain leading lines with bare i elements, a counter-set of 3 where rung 1 opens, a counter-set of 6 at rung 2, and a counter-set of 8 straight after the closing span, ahead of the trailing lines. The back-to-rung links after a line are unaffected.